The shared criteria window for report and print screens can't yet handle some screens that need to be ported to it. Those screens need a few things it lacks. One is a box that takes a zero-padded numeric period. Another is a picker button that fills several boxes at once. A box may also need its own starting text on first opening, or need to empty a neighbouring box when it is edited. Check boxes may need to start ticked. Finally, a screen may need a last check before printing that can stop the print with its own message.

CriteriaBox today knows a fixed set of kinds: dates, text, upper case, month-day and billing month. Its picker button runs `pick`, which takes the box's own text and writes back a single code and name. Check boxes are always created unticked. On first activation a box gets only its kind's default text. `printOrPreview` checks dates, resolves code boxes, and then goes straight to `job`, so a spec has no way to veto the print after the dates pass. The screens I want to move onto this window need each of these. The fixed behaviour is the cause.

I add a Period kind: digits only, padded with leading zeros up to `maxLength` when focus leaves. That reuses `KeyFilter` and `PadRocDateBox`, the same helpers the month kinds use, so I don't need a new helper. The other additions are optional fields with empty defaults, so existing specs behave as before:

- `pickInto` takes the whole window, because one box's `pick` result can't fill several boxes.
- `initial` runs after the kind's default text on first activation, so it wins.
- `clears` names a box that is emptied on textChanged.
- `checked` is a default on CriteriaCheck.
- `beforePrint` runs after `checkDates` and `resolveCodeBoxes`. It returns false after it has shown its own message.

`pickInto` needs the CriteriaWindow type, so the forward declaration moves above CriteriaBox.

Edge cases. `clears` fires on programmatic setText as well, including `initial` and a picker filling boxes. That can wipe a value just set if the order is wrong, so specs should set the cleared box last. It also fires on the Period padding. A `clears` name that matches no box is ignored. When both `pickInto` and `pick` are set, `pickInto` wins.

Tests should pin down:
- A short Period entry is padded to `maxLength`.
- Editing the clearing box empties the target.
- A `beforePrint` that returns false yields no outcome.
- `initial` overrides the kind's default.
- A check created with `checked` set starts ticked.